The BrickLink menu commands do nothing today: showing the BrickLink colour table, showing the BrickLink panel, and exporting a wanted list are all empty stubs. Users need these to open the BrickLink pages and data window and to export the finished mosaic's parts as a BrickLink wanted list.

The main window's ShowBricklinkColorTable, ExportWantedList and ShowBricklinkPanel handlers are empty bodies. Their names still sit in pendingHandlers, which marks them as not yet wired. Rather than fill the main window with BrickLink logic, I want one object that owns the BrickLink pages, the data window and the export. The main window only needs to hold it and expose an accessor, bricklink(), next to webUpdate(). It lives as a raw pointer member initialised to nullptr, the same way m_webUpdate does. The header forward-declares it and the implementation includes its header, so other users of the header don't pull it in.

Beyond the header, the constructor has to create the object after WebUpdate, handing it the window and PageControl1. The three handlers must forward to it, and their names come out of pendingHandlers. dataLoaded() has to run after FirstActivation. Exportlist1 should only be enabled once MosaicReady is set. The floating pages window has to close alongside the other floating windows. A test should check that export is disabled before a mosaic exists and that each menu command reaches the new object.